Some of the source lines in the AU effect wrapper and its neighbours run past the project's column limit, or are wrapped in ways the formatter would not produce. Examples are the buffer pointer choice in the input pull and the own-channel count in the output bus attach. Running the formatter over the tree produces churn, and that churn hides real changes in review. The code should match the formatter's output with no change in behaviour.

In PullInputs the render-callback branch picks a buffer with a ternary. If the channel index is below nOwn, it points into mInScratchBuf at the bus's start index plus the channel, times frames. Otherwise it points at mSpareBuf. The line break currently falls in the middle of the pointer arithmetic, which is not how the formatter splits the ternary. In AttachOutputBus, the line computing nOwn from the minimum of the buffer count and mNPlugChannels is too long. Neither statement has a logic problem; only the layout is off.

I am reflowing them the way the formatter would. The ternary gets its condition on one line and each branch on its own line starting with an operator. The nOwn declaration breaks after the equals sign. Sibling files such as the oversampler, resampler, bitmap, benchmark and test sources have the same overlong or odd wraps, so they get the same treatment in the same pass. No expression, operand or bound changes, so behaviour is identical. The existing render tests, for example output equalling input one latency later and silence in giving silence out, should keep passing unchanged. No new test is needed, though a formatter check in CI would keep the tree from drifting again.